On a desktop that has no system tray when the program starts, or whose tray comes and goes, the program is hard to reach. Its icon, tooltip, menu and notifications all depend on a tray being there. The icon is made at start-up, so if the tray only appears later, the icon does not reliably show up in it. What is wanted is that the tray icon appears properly once a tray exists. While there is no tray, the main window should offer the same program entries and take over the announcements. During a firmware update, those shared entries must stay unusable wherever they appear.

Today the TrayIconMenu constructor builds the QSystemTrayIcon right away with the normal icon. It attaches the context menu, connects activation and sets the tooltip from the menu's state text. setState then picks grey for Initial through Paused and normal for Pausing through Sharing. showStateNotification uses a switch to announce NoDevice, NoHdmiSource, DeviceInUse, Paused and Sharing, and stays quiet for Initial, Pausing and Starting. Everything assumes the icon exists from the first moment.

The trouble is that Qt settles how a QSystemTrayIcon reaches the tray when the icon is created, and that choice is fixed. If the desktop has no tray yet, the icon is made the wrong way for good. So I want to create the icon only on the first showIcon(), which the caller should issue once a tray is known to exist. Until then trayIcon_ stays null. hideIcon() and showStateNotification() must tolerate that. setState() can no longer write the icon directly, so I keep the last valid state in state_ and move the icon and tooltip work into updateIcon(). updateIcon() runs after each state change and once when the icon is created, so a late icon starts in the current state rather than the normal one. I only store states for which stateSourceText gives something. That way an unexpected value cannot turn the icon. The grey test becomes state_ <= Paused, which relies on the enum order the old ranges already implied.

The main window needs the Settings, About and Exit entries when it stands in for the tray. I expose them through programActions() rather than letting the window rebuild its own copies, so that bindings and translations stay in one place. Because they are shared, enableMenu() and disableMenu() have to toggle these actions themselves as well as the menu. Otherwise the window's copy would still allow quitting or reconfiguring during a firmware update.

Announcements should follow one rule no matter who shows them. I make TrayIconMenu implement a common notifier interface so a desktop-notification path can take over while there is no tray. Both should consult the same isAnnounced() check instead of this class keeping its private switch. The controller then needs to choose the notifier and the window's standalone mode based on tray presence. The window needs a standalone mode that minimizes on close and shows the program entries. Those pieces live elsewhere and still need wiring and a look.

Tests should pin down the following. No QSystemTrayIcon exists before showIcon(). An icon created late reflects the state reached before it was shown. Disabling the menu also disables the shared actions. When the tray disappears, the icon hides and the window stays up even without anything to share, while messages go to the desktop instead of the tray. When the tray returns, the icon reappears and takes the messages again. Existing tray tests now have to call showIcon() before looking for the icon.